When a TIFF has several pages, the viewer shows only the first one, and the size pane gives no sign that any more pages exist. The pane should say that the first of N pages is shown, so users know the file holds more. A single-page picture, a placeholder or an animation should keep its text as it is now.

Today ImageSizeText takes the size, the bits per pixel, and the animation and placeholder flags. It has no way to know how many pages a file has. UpdateImageStatus in the main frame passes only those values, so a three-page TIFF reads exactly like a single picture. I'll add a pages argument. When pages is above 1 and the picture is neither a placeholder nor an animation, the function calls itself with plain flags and appends " 1/N". This reuses the existing formats instead of duplicating them. A pages value of 0 or 1 leaves the text unchanged.

The frame needs a page count. It gets 0 for a placeholder, and otherwise a count read from the file. That count should check the TIFF header before asking a reader, so other formats get 0. The tests should pin down: 3 pages gives "40x30 1/3"; 1 page gives no suffix; a placeholder with 3 pages still gives empty text.